The GL categories form keeps its categories only in the cells of its on-screen table. Every action reads rows back out of the grid, swaps cells, and relies on a hidden item role to remember each row's kind. The Administrations and Users forms carry their own copies of the same list-editing logic. The GL categories form should edit a real list of categories and use the grid only to display it. Select, Add, Up, Down, Delete and Save should then behave like the other list forms and be testable without the widget. Visible behaviour must stay the same.

Right now `LedgerCategoryForm` is a plain `Form`, and `grid_` is the data. `setRow` writes a row into cells and stores the kind in `Qt::UserRole`. `rowAt` and `cellText` rebuild a `GlCategoryRow` from those cells, and `rows()` loops over them. `swapRows` moves items cell by cell. `count()` is the row count minus the empty place at the end. `load()` catches a failed read and records it in `loadFailure_`, which `SaveExecute` checks. All of this duplicates what the Administrations and Users forms are also moving off of, so I'm putting this form on the shared list-form base and list editor too.

The core shift is that `list_` becomes the source of truth, and the grid is redrawn from it through `columns()` and `showList()`. Before Select, Add, Up and Down, `takeGridPlace()` turns the grid's current row into the list's current place. The kind column's getter calls `kindCaption(row.kind)`, so the list keeps the kind itself. A language whose two radio captions are empty or identical can then no longer confuse it, which is why the item-role trick existed. In `applyLanguage`, I redraw the list and keep the current column, falling back to the name column when there is none. I don't patch cells in place.

The category-specific rules go into hooks. `checkNewEntry` wraps `checkNewCategory` and carries the `NewCategoryCheck` value as the reason. That lets `AddExecute` still tell `ListFull` (limit text, return early) from `Duplicate` (already-exists text, entry kept in the fields). `stamp` clears user and timestamp so the next Save stamps the category, as before. For `inUse`, the hook needs to know whether accounts name the category. That is only known from `findCategoryUse` just before Select, so the hook reads a member `selectingInUse_` by reference, and `Image4Click` sets it before calling `list_.select()`. The alternative is an extra parameter through the editor. It would leak a database concern into the generic code, so I prefer the captured flag.

Edge cases. Select on the empty place after the list still gives empty fields and removes nothing. Select must also refuse while something is already taken out, not only when Edit1 has text. Up at the top and Down at the bottom go through `showMoveOutcome` with the same top and bottom texts. Delete removes the taken-out entry, which then leaves the file at Save. A failed load must still block Save. `loadList` is meant to catch the read failure, and `canSave()` reports it through `showSaveRefusal`. I need to check that the message the user sees still explains the failed read. The name field's length limit moves into `kEntryFields` and `limitFields`, so I drop the direct `setMaxLength`.

Elsewhere: the header loses `setRow`/`rowAt`/`cellText`/`swapRows`/`showError`/`showNotice` and `loadFailure_`, and gains `list_` and the flag. The help menu, image buttons and grid setup become the base's `addHelpMenu`, `makeImage` and `makeGrid`, and key handling goes through `previewListKey`. Saving takes `programClock()` instead of `currentTimestamp()`, probably so tests can fix the time. The `QHeaderView` include goes away.

Tests should pin down several behaviours. The kind survives a language change with identical captions. Select followed by Add puts the category back in the same place. A category that accounts use cannot be deleted once selected. A second Select while one is taken out shows the entry-in-use text. `ListFull` and `Duplicate` give their distinct messages. The reminder notice appears once the size reaches `kCategoryReminderCount`. Save after a failed load writes nothing. Added categories are saved with the current user and the clock's time.